The tests carry four separate ways of making a throwaway folder: two scratch-folder classes, the settings tests' temporary folder, and hand-written mkdtemp code in the refused-device test. They differ in naming, uniqueness and cleanup. I want one shared temporary folder that every test uses, so the behaviour is the same everywhere and lives in one place.

Right now the settings support defines TTemporaryFolder with mkdtemp under temp_directory_path and removes it with remove_all. The ExeInfo test has its own TScratchFolder doing the same with an "exeinfo-" prefix and an operator/. The dump-file header has another TScratchFolder that builds the name from getpid and a static counter and calls create_directories, so it can reuse a stale folder. RefusedDeviceTest hardcodes "/tmp/vrl-refused-XXXXXX" and on teardown unlinks only "file", "fifo" and "socket" before rmdir, so any other leftover makes rmdir fail. I'll keep the mkdtemp-plus-remove_all approach because it gives a unique folder and full cleanup.

The shared class has to offer everything the callers use: Path(), operator/ for the ExeInfo tests, and File(name) for the trace and log tests. It must stay non-copyable. In RefusedDeviceTest and TReplacedBlock the folder member has to be declared before the members that read its path, so initialization order holds. Each test target probably needs the new source file added to its build, which I still need to check. A small test should confirm that the folder exists, that two instances get different paths, and that destruction removes the folder along with nested contents.